Several places in the codebase each carry their own copy of two small routines: one turns an ANSI (system code page) string into UTF-16, and one compares UTF-16 text without regard to case. The copies have drifted apart. They handle empty input differently, some convert with an explicit length and one relies on a terminating NUL, and each wraps CompareStringOrdinal a little differently. Path comparison in the removal guard and in the other path helpers should rest on one shared, consistent behaviour. Then a fix or a code-page subtlety only has to be handled once.

The removal guard keeps a private Widen that converts an std::string with MultiByteToWideChar under CP_ACP and passes an explicit length. It returns an empty string for empty input or a failed size query. It also has a SameText over pointer/length pairs that calls CompareStringOrdinal with case ignored. IsAbsolute, Refuses and IsNameBelow all widen their argument through Widen. IsSameOrAbove and AddForms compare through SameText. The comment above Widen explains why this matters: under code page 936 a trail byte can equal a backslash, so paths have to be split and compared as UTF-16, not byte by byte. Other files hold near-duplicates. One has a Wide that clamps a negative length to zero. Another has a FullPath that converts with -1, so the NUL is counted, and sizes the buffer to at least 1. Its SamePrefix calls CompareStringOrdinal directly.

My plan is to move both routines into one framework header, WideText, exposing FromAnsi and SameIgnoringCase. I could keep this file's Widen as the blessed version and have the others call it, but it sits in an anonymous namespace, and exporting it from the guard would make unrelated code depend on the guard. A small framework header matches how RegKey, SpecialFolder and similar helpers are already organised. SameIgnoringCase needs two forms. One takes pointer/length pairs, for the prefix checks in IsSameOrAbove and SamePrefix. The other takes two wstrings, for the plain equality check in the other path helper.

Edge cases need care. FromAnsi must return an empty wstring for empty input or when the length query fails, as Widen does now, because Refuses treats an empty result as a reason to refuse. The FullPath caller is the one real change in behaviour. Its old conversion with -1 left the terminating NUL inside the wstring, and that converted string is what it hands to GetFullPathNameW, so I need to confirm that switching to FromAnsi's explicit-length result gives the same full path. The prefix comparisons pass path.size() for both sides after checking that known is at least that long, and that stays the same. Once the private Widen is gone, this file's comment about code page 936 should probably live in the shared header.

Tests for WideText should cover empty input and an ASCII round trip. They should also cover a code page 936 string whose trail byte is 0x5C, checking that it converts to a single wide character with no backslash. SameIgnoringCase should be tested for case-folded equality, for unequal lengths, and for the prefix form where only the first n characters are compared. The existing RemovalGuard tests for IsAbsolute, Refuses and IsNameBelow should pass unchanged.